The connect routine shared by the main window and korvel-cli hands back presentation details instead of saying how the attempt ended. It returns a flag named for enabling the window's eight board buttons and an optional status-panel string that already carries the window's Russian "no link" text. The CLI and the tests then have to reason about buttons and status panels. Callers should get a plain result (no board, port would not open, or connected) and decide for themselves what to show. The routine belongs with the device code, not the serial layer.

Today ConnectOutcome carries `buttonsEnabled` and an `std::optional<QString> status0`. ConnectBoard sets status0 to "USB: нет связи" only when the port is found but `port.open` fails, and sets buttonsEnabled when the greeting goes out. MainWindow::ConnectBoard copies both into the UI. The same literal is written out again in the `SerialPort::failed` handler and in showLinkState's tooltip. The CLI reads `buttonsEnabled` even though it has no buttons. The device logic is coupled to one window's widgets.

I'll replace both fields with an enum of three outcomes: NoBoard, PortWouldNotOpen, Connected. I'll also add a `connected()` helper so the CLI and the integration tests keep their one-line checks. A bare bool plus the device string is not enough, because the window still has to tell PortWouldNotOpen apart from NoBoard. Only a port that failed to open rewrites status panel 0, while not finding one leaves it alone. The window keeps the text in a single local helper, `noLinkText()`, and uses it from all three places.

The header moves from serial/ to device/ along with its PortLocator include, so every includer changes: the window, the CLI, the unit tests and the pty-backed integration tests. The unit tests should check that the state is exact for each path. Port 0 and port -1 both give NoBoard. An unavailable COM7 gives PortWouldNotOpen with no writes. A successful open, and a reconnect, give Connected.